The capture tool's help text no longer matches how --jobs and --join behave. --jobs claims that all N processes run at once. --join does not say that it verifies parts. The help should say that parallel runs are capped and that joined parts are checked, so users know what to expect.

The captureOptions table holds the help text for each capture flag. Today the --jobs entry says it renders "in N processes at once". The --jobs behaviour now caps concurrency: at most twice the core count, or as many as free memory holds, run together, and the rest wait. The help should say so, otherwise a user asking for a large N (up to 1000) may expect every process to start at once and be surprised by queued ones. Similarly, --join now checks each part against the digest of its pictures. That is worth stating, because a mismatched or corrupt part will be rejected, not silently joined.

This is a text-only edit, and the range "1 to 1000; default 1" stays. The behaviour itself lives elsewhere and still needs a look to confirm the wording matches. A test could pin the --help output so these strings don't drift from the behaviour again.